Two common per-pixel operations are slower than they need to be. The additive blend (add, source alpha, fixed white), used for glows and particles, goes through the general blend path, even though it is just the source scaled by its alpha, added to the destination and clamped. Bilinear spans that step exactly one texel per pixel also redo the full per-pixel filter. I want fast paths for both, with scalar reference versions, that give bit-identical results to today's output. Any difference would show up as seams or shifts between processors.

Today this header has a per-channel `Lerp`, `(a * (256 - t) + b * t) >> 8`, and `Bilinear` built on it. `BlendAlpha` loops over the four channels, and `MulRound` rounds a channel times `Weight(f)`. The kernel table is gaining an additive-blend entry and a span lerp, which the unit-step sampler will use. The pipeline is gaining an `additive` flag for the add, source alpha, fixed white case. Each SIMD kernel needs a scalar counterpart in this header that defines the exact bits. A loop over the channels, like `BlendAlpha`, would be the obvious shape. But these scalar paths also serve as the fallback table, so I'd rather handle the even and odd bytes in two 16-bit-field passes (SWAR) and keep them cheap.

The argument rests on the bounds. For `LerpPixel`, a * (256 - t) + b * t is at most 255 * 256, so no field carries into the next. The even result is shifted down and masked. The odd product already has its result in the top byte of each field, so masking with 0xFF00FF00 puts it in place. For `BlendAdd`, s * w + 128 stays below 2^16 as long as `Weight` returns at most 256, which I still need to confirm. After the shift the rounded product is at most 255, and adding d keeps each field below 512. Bit 8 of a field therefore means overflow, and OR-ing in that bit minus itself shifted down forces the byte to 255. That matches the byte saturation of `_mm256_adds_epu8` in the AVX2 kernel. The alpha byte is treated like the others, as the SIMD code does, so the destination alpha also gets MulRound(alpha, alpha) added with a clamp.

Tests should check `LerpPixel` against per-channel `Lerp` for every t from 0 to 255, including t = 0 returning a exactly. They should check `BlendAdd` against per-channel `MulRound` plus a clamp, and against `BlendPixel` with a destination factor of one, over all alpha values and channel extremes: 255 + 255, alpha 0, and sums landing exactly on 255 and 256. They should also check that the scalar and AVX2 results agree, including tail counts that are not a multiple of eight.